The command-level network tests and the sweep tool each carry their own loopback connect helper and their own packet-counting forwarder. The forwarder is raw socket code with a hand-managed thread. The copies drift apart, and each harness re-implements the same plumbing. Tests should share one forwarder and one connect helper, so that a fix lands everywhere at once.

Today the network support header in the `clitest` namespace declares `ConnectLoopback` and a `CuttingProxy` that owns its listener socket, a public `port` field, a `stall` flag and a `std::thread` that callers join by hand. The sweep file has its own `ConnectTo`, `WriteAll` and a `KillingForwarder` with the same bind/listen/getsockname dance. I am moving that plumbing into a shared `krvtest::PacketForwarder` that takes a per-packet callback deciding each packet's fate. `CuttingProxy` keeps only `cut` plus a forwarder, and it exposes `port()` as an accessor. Callers wait with `forwarder.Finish()` instead of joining a thread.

In this test file that means two things. The refused-bytes test switches to `krvtest::ConnectLoopback`. The cut-at-packet test reads `proxy.port()` and calls `proxy.forwarder.Finish()` before reading `cut`. Reading `cut` must still happen only after the forward loop ends. The other interrupted-session helper needs the same edit. The tests should still pin down the same behaviour as before: nothing is lost at any cut point, and garbage bytes are refused without a crash.